Decoding errors for room messages can quote text that arrived off the wire, such as variant names, and that text is not always valid UTF-8. Today such bytes go into the error message unchanged. The Python binding then fails, or throws something unrelated, when it turns the message into a str, so the caller loses the real error. Every error message should stay valid UTF-8. Any byte that is not part of a well-formed UTF-8 sequence should appear in readable escaped form (\xNN), and the valid text around it should be kept as it is.

Right now `is_valid_utf8` walks the string in one loop. For each lead byte it works out the expected sequence length and the allowed range of the second byte. That range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and values above U+10FFFF are rejected. The continuation bytes must then be 0x80–0xBF. The loop returns false at the first bad byte. That is all I need to decide whether text is clean, but it cannot tell me where the bad bytes are. The message builder `fail` passes its string on unchanged, so received bytes that are not UTF-8 end up in a `MessageError` as they are.

I want a function that escapes the bad bytes and copies every good sequence across. It has to use exactly the same rules as `is_valid_utf8`. Otherwise the escaped output could still count as invalid, or a valid character could be split apart. I won't keep two copies of that classification. I'll pull the body of the loop out into a helper in an anonymous namespace, `utf8_sequence(p, n, i)`. It returns the length of the well-formed sequence that starts at `i`, or 0 if there isn't one. `is_valid_utf8` keeps its behaviour and just calls the helper in a loop. `escape_invalid_utf8` calls the same helper. When the length is 0 it writes `\x` and two lowercase hex digits and moves on by a single byte. Otherwise it appends the whole sequence. Moving on by one byte after a failure matters. A truncated lead byte followed by ASCII should escape only the lead byte, and the bytes after it get their own check.

Edge cases. The check `n - i < len` covers a sequence cut short at the end of the text; that check happens before the helper reads the second byte. It also keeps the helper from reading past `n`. A lone continuation byte, or a byte from 0xC0–0xC1 or 0xF5–0xFF, falls into the final else and gets escaped. As a fast path, input that is already valid is returned as a copy without rebuilding it. The reserve of `n + 16` is only a guess at the final size.

Elsewhere, `fail` in the message decoder passes its text through `escape_invalid_utf8`, and the header needs the declaration. On the Python side, as a second layer, error text is decoded with "backslashreplace" through a `py_text` helper. That also covers `what()` strings from other sources. The helper is used both for `VelkErrorException` and for unexpected exceptions.

Tests should cover these: valid multibyte text passes through untouched; a lone 0xFF becomes `\xff`; a three-byte sequence cut short at the end of the string escapes each of its bytes; surrogate encodings (ED A0 80) and overlong forms (C0 80) are escaped byte by byte; and the output always passes `is_valid_utf8`. A decoder test with a non-UTF-8 variant name should get back an error message that is valid UTF-8.